The settings window and the add/edit channel dialog are created alongside the main window, but nothing links them to it. The alarm cannot start or stop playback, the equalizer settings have no effect, hotkeys set in settings do nothing, and submitting a channel is not saved. Each of these should act on the main window.

Right now the PlayerWindows constructor only builds each window with make_unique and does no other setup. So config_ and addEdit_ exist with no reference to main_. The settings window raises its alarm-play, stop-playback and key-up events into nothing, its Equalizer pointer is never pointed at the main window's equalizer, and the add/edit dialog has no submit handler. I could give TConfig and the dialog a pointer to TMain, but that couples them to the main window's type. It is cleaner to wire them here, where all three are owned. I will connect the TConfig signals to TMain slots with main as the context object, set config_->Equalizer to &main->Equalizer(), and pass the dialog a lambda that calls SubmitMyChannel.

The alarm passes only a row index, so I use a lambda that calls playchan with main's CurrentQuality at the moment it fires. Capturing the quality once at construction would go stale. Using main as the receiver means the connections are dropped when main_ is destroyed. The Equalizer pointer and the submit lambda, though, hold a raw TMain pointer. The destructor's teardown order probably needs a check so that config_ and addEdit_ cannot use it after main_ is freed. A test should emit each TConfig signal and check that the matching TMain effect happens. It should also check that a dialog submission reaches SubmitMyChannel and that its return value comes back through.